Some user-visible labels in the About dialog (the voice contact line and the QQ and E-mail lines) are built from hard-coded string fragments. Translators cannot see or adapt them, so these labels stay in Chinese, with fixed punctuation and order, in translated builds. They should be translatable like the rest of the UI.

In AboutDialog::fillLabels, the text just above already goes through tr() with arg() placeholders. The voice contact, QQ and e-mail labels, however, are glued together from QStringLiteral fragments with the full-width colon "：" and the AppInfo values. QStringLiteral never reaches the translation catalog, so lupdate cannot extract these prefixes and the separators cannot be localized. I will change each one to a single tr() template filled with arg(): "%1：%2" for the voice service and account, "QQ：%1", and "E-mail：%1". One template per label, rather than translating only the prefix and appending, lets a translator change the colon or reorder the parts as one string.

I am using the two-argument arg() overload for the voice line so the substituted values are not rescanned for placeholders. That matters if an AppInfo value ever contains "%". The forum link remains a URL and is not translated. The same conversion is under way elsewhere, for example the BatchModel header titles via QT_TR_NOOP. The translation files probably need regenerating afterwards. A test should check that with no translator loaded, each label's text is the same as before.